The kemsqa window should come up at 80% of the screen's available area, centred, with that size and position counting the title bar and borders. On window systems that report the frame only after the window is mapped, the frame margins are read as zero. The window then ends up larger than intended, or placed wrongly. The main window needs the same frame-aware placement, so both should share one way of doing it.

Right now placeWindow computes outerWidth and outerHeight as 80% of the available area, with left and top centring that outer box. It calls create() and reads windowHandle()->frameMargins(). It resizes the client to the outer size minus those margins and moves to area.topLeft() plus the offset. That is only right when the margins are known before mapping. As the existing comment says, some window systems give zeros here, so the client becomes the full outer size and the frame adds to it. Morvex::startUp needs the same outer-rect placement for its three-quarter-screen window. So I am moving this logic into a shared geo::placeFramed that takes the widget and the outer QRect. I keep create() first so systems that report the frame at once still get it right away. The helper can probably correct the geometry once the real frame is known, instead of each caller doing this by hand.

After this, kemsqa no longer needs QWindow directly. The status-position maths below still uses outerWidth, outerHeight, left and top, so its results do not change. A test should check that a placed window's frame geometry matches the intended outer rect, and the new windowsArePlacedByTheirFrames test is meant to cover this.